The test message recorder answers every message box from a queue of one-off answers and falls back to the default button when the queue is empty. Tests need a fixed answer for one particular prompt, such as "Save Changes?" when an entry window closes. That prompt can appear at any point, and queued answers for other boxes should not be used up on it. Tests also need an easy way to assert which message texts were shown, in order.

Right now the recorder keeps `messages`, `errors` and a deque of `answers`. When a message box is shown, it pops the next answer or returns the default button. The entry window's `Form_QueryUnload` now asks "Save Changes?" whenever there are unsaved changes, so a close can add a prompt that a test never queued an answer for. A positional queue breaks here because the extra prompt would use up an answer meant for another box. I'm adding a map from message text to a standing answer. The lookup order is: a queued answer first, then the standing answer for that text, then the default button. This keeps existing queued tests working.

I'm also adding `messageTexts()`, which returns the shown texts in order. Assertions can then count one prompt, for example the "Related details will be deleted" question appearing twice, instead of checking the raw message count. Tests should check that a queued answer wins over a standing one, and that texts come back in the order shown. The fixture sets "Save Changes?" to No. The implementation file also needs the new lookup and the `messageTexts()` body.